The survey report PDF needs tests that hold it to its promises. Translated labels in German, French or Spanish, and landscape Letter paper, must not run into each other or into the figures. A table that runs past one page, such as a long time profile or a comment list, must repeat its head on every page. Dense logs must give reports of about the same size as sparse ones over the same hours. GPX input with a single fix, or a GPX path that is a folder, must end with one clear message that names the file once.

Today the report tests check that bad input ends with exactly one line on stderr, containing "dozevuz-tool report: ", and that no target file is left behind. They do not check how the pages look. A French label that is much longer than the English one can therefore spill onto a figure beside it without any test noticing. Nothing checks that a table split over pages keeps its head, or how large the PDF gets when a log is very dense. On the report side, Stapel now groups items that must stay together and repeats a table head on each following page through a flow description. Values now go through viewer::PanelZahl. So the tests have to pin down the behaviour those changes are meant to deliver.

For overlap I read every word of every page with its box from pdftotext -bbox and check each pair of words on a page. Two words clash when they share more than 0.5 points in both width and height. The tolerance is there because touching boxes from rounding are not a real clash. Comparing rendered images would be fragile, and checking word boxes against each other is exact enough to show a label running over a neighbour's text. I skip page 2, the overview graph, because its legend box covers value labels on purpose, as on the screen. I run de, en, fr and es, plus French on landscape Letter. I ask for all channels and a site text so the pages are as full as they get, and I require at least six pages. A SCOPED_TRACE with the extra arguments tells me which case failed. Word boxes also need xMax and yMax, so this test gets its own parser, which splits the HTML at each page tag.

For tables over pages I generate a log with rtl::EncodeDateTime and FormatDateTime. It covers 90 days of hourly rows, and the hour-12 row of each day carries a note, which gives 90 comments. On each page that holds profile rows, I expect the column heads "X [nT]", "per day", "Average" and "Maximum". A profile row shows as a date not followed by a time, and a negative lookahead keeps the header's period, which has times, from counting. Every comments page must show "Comments … No. Time Comment" in a row, which probably depends on Glatt collapsing whitespace. I ask for at least one profile page and at least two comment pages, so the comments really do continue.

For curve size I write two logs over the same three hours, 3000 rows and 300000 rows, with a sine and some pseudo-noise. The larger report must stay under 1.5 times the smaller one. This checks that curves are reduced per page column, as the viewer draws them, without pinning an exact byte count that would break on any layout change.

The bad-input table gains two cases: a GPX file of one fix, which must report "the track holds fewer than two fixes", and a GPX path that is a folder, which must report "is a directory". I also add a check that the message names the offending file only once, so a path prefixed twice shows up. The two target-file cases opt out of that check, because the atomic writer's message names both the target and its temporary file. The folder case reuses the read-only "nurlesen" directory that already exists.

The code has to match: the GPX reader has to reject single-fix tracks and directories with those texts, and the table heads have to flow through Stapel. The translation table needs real German, French and Spanish rows for the report words with matching placeholders, which another test now checks.